SplashScreen::buildCard has turned into one long block that puts together the whole sign-in card in a single function. It builds the logo and greeting, the role tabs, the email and password fields, the remember/forgot row, the Sign In button and the tab order. The function is hard to read, and a small tweak to one section means scrolling through everything else. Please break it into readable pieces that match the card's visual sections, the way other screens are being tidied. The card must look and behave exactly as it does today: same widgets, spacing, object names, initial state and keyboard tab order.

buildCard currently sets up the card frame (radius 24, spacing 0) and then fills its column in one pass. It paints the 80×80 logo pixmap at device pixel ratio 2 inside a bare scope block. It adds the welcome text and the short accent rule, then the role tabs and a 22px gap. Next come the email SignInField and the password field with its eye button, ending with a call to togglePasswordHidden() after passwordHidden is set to false. After that it builds the options row with rememberMe (checked by default) and the "Forgot Password?" text button. The Sign In button goes last, and the function finishes by chaining setTabOrder over the tabs, fields, eye, checkbox, forgot button and sign-in button. Nothing in it is wrong. It is simply too long to reason about.

The natural seams are the visual sections, so I'll split along them. A buildGreeting(QVBoxLayout*) takes the logo, welcome, line and accent, including the trailing 24px spacing. A buildFields(QVBoxLayout*) takes the email and password, including the hidden-password initialisation. A buildOptions() returns the QHBoxLayout for the remember/forgot row. buildCard keeps the card frame, the Sign In button and the tab-order wiring, because those are about the whole card and need every member to exist first. This matches what I'm doing in the pharmacy orders, dispatch dialog and notifications screens: the top-level builder reads as the sequence of sections. The greeting and fields helpers append straight into the passed column because each adds several widgets with spacing between them. The options row is a single layout, so returning it reads better than appending. buildRoleTabs already returns a widget, so I leave it as it is.

Once the logo painting lives in its own function, the scope braces around the QPixmap/QPainter no longer do anything. I'll drop them. p.end() is already called before setPixmap, so the painter's lifetime is not a concern. The local alias `forgot` existed only because everything was in one function. Now that buildOptions creates it and buildCard wires the tab order, both should use the member forgotButton, which is set either way. All the helpers parent their widgets to the `card` member, so card has to be assigned before any of them runs. It is, because buildCard creates it first.

The order of calls in buildCard has to reproduce the old column exactly. That means greeting, then role tabs, then 22px, then fields, then the options layout, then 24px, then the Sign In button. The 12px spacing after the password stays inside buildFields, and the 24px after the accent stays inside buildGreeting. The tab-order list still reads the `tabs` container, emailField, passwordField, eyeButton, rememberMe, forgotButton and signInButton. All of them are members filled in by the helpers or earlier in buildCard, so building that list last in buildCard is correct. Nothing here creates a new way to fail: the same widgets exist with the same object names, splashLogo, emailField, forgotPassword and signInButton.

The header needs declarations for the three new private members: buildGreeting and buildFields taking a QVBoxLayout*, and buildOptions returning QLayout*. I'll check that it already includes or forward-declares QVBoxLayout and QLayout. No callers outside the class should be affected.

Tests should pin down what stays the same. The child widgets found by object name should be present and in the same vertical order. rememberMe should start checked. The password field should start hidden with the eye showing its open state. Tabbing from the first role tab should visit, in order, email, password, eye, remember me, forgot password, then Sign In. Clicking forgotPassword should still raise the snackbar, and clicking signInButton should still reach handleLogin.